The program list reads every program's icon picture up front, even when the window shows only a few rows. The splash form also loads a theme's whole row just to show a single picture. Large catalogues are therefore slow to open. The database layer should be able to give the list names first and pictures only for the rows being shown. It should also be able to return a single theme picture without the rest of the row.

Today loadProgramList returns Program_Key, Program_Name, Program_Icon and Program_Path for every program, so any list built on it pulls every icon blob before it can show anything. On the theme side, frmView::Form_Load calls LoadTheme, which is "Select *". It then goes through GetThemeImage and themeImageFile to reach the splash logo. That reads all the theme's picture columns when only Theme_LogoSplash is wanted.

I will add loadProgramNames, which returns key and name, plus the path when asked. It orders by Program_Name and then Program_Key, so rows with equal names still come in a stable order. I will also add loadProgramIcons, which takes a vector of keys and builds an "in (?, ?, ...)" clause with one bound parameter per key. An empty vector must still produce valid SQL, so I write "in (Null)", which matches no row. A key with no program simply has no row, and the header comment says the result comes in no order. For themes, loadThemePicture selects a single column. The column name becomes part of the statement, so I accept only Theme_LogoSplash and Theme_LogoAddRemove. Any other name falls back to LoadTheme rather than being put into the SQL. The header needs a vector include, and frmView switches to the new call.

A test should pin down several things: the name order and that the name result has no icon or path field, that the path appears with withPaths, that icons by key leave out the missing key 99, that an empty key list returns zero rows, and that loadThemePicture for an unknown theme returns an empty recordset rather than null. The view tests for lazy fetching on scroll exercise the callers.